A handle's reads and flushes are treated the same whatever file system holds the file. A network or user-space file system may serve reads from somewhere other than the page cache, and a memory-only one has nothing beyond the page cache. The layer should know which kind it faces, so that it can tell what reads and flushes actually reach.

This internal header declares helpers that live in separate source files: the full-disk injection with TakeDisk and InjectedDiskLeft, power-cut recording, and others. Nothing in it says what kind of file system an open file lies on. File::ServedFromPageCache and File::KeptInMemory each need that answer, so it belongs in one place. I am adding a three-way FileSystemKind. Other covers network and user-space file systems, where reads may reach past the page cache, and it is the cautious default. Disk is a local disk, whose reads come from the page cache that writes fill. Memory means the page cache is all there is. FileSystemOf(fd, device) returns the kind, and it lives in a new file_system_kind.cpp in the same style as the other per-file helpers.

The device is an argument alongside the fd, probably so a result can be cached per device instead of querying the file system on every call. Anything the query cannot recognise has to come back as Other, never Disk, because assuming page-cache semantics there would be wrong. The overview comment that lists the source files also needs an entry for the new file. The two File methods still need a look to switch them over to this function. Tests should check that a tmpfs-style file reports Memory and a local disk file reports Disk.